A fresh canvas gives no clue how to start. Someone opening it for the first time, with a mouse or touchpad, does not know that dragging on the paper draws, or that holding Space lets the touchpad act as the paper. We want a short hint on an empty canvas that reads "Drag on the paper to draw. Space: use the touchpad as paper." It should disappear as soon as the user makes their first stroke, with any device. It should stay gone for later canvases, because the user has shown they know how, and we should not keep nagging them.

Right now the canvas view shows nothing about how to draw. The coordinator's startStroke sends the StrokeStart message and calls inkAdded, but it tells observers nothing about a local stroke beginning. Its only signals are for messages sent and for replay progress. A hint needs to know when this user has drawn, whatever the device, so the first piece is a localStrokeStarted signal on CanvasCoordinator, emitted right after the StrokeStart is sent.

I could have hidden the hint from the view's mouse or tablet handlers, or keyed it off messageSent by filtering for StrokeStart. Both are worse. Input handling is spread across mouse, tablet and touchpad-as-paper paths, so I would be bound to miss one. Filtering messageSent ties the hint to the wire format. One semantic signal from the place where every stroke actually begins covers every source. The hint itself becomes a small widget on the canvas view, which the view exposes through firstStrokeHint(). It reads a persisted flag from QSettings when it is built, and sets that flag and hides itself when the signal fires. Strokes from other users arrive by a different path and must not dismiss it. The stroke also has to be the user's own, not a replayed one.

Persistence causes trouble in tests. Writing to the real user settings would leak between tests and onto the developer's machine. So the test fixture gets a PrivateSettings member built before the canvas. It points QSettings' IniFormat user scope at a QTemporaryDir, so every test starts fresh and sees the hint. This depends on the hint store using the IniFormat path, which I still need to check against how the app opens its settings. Member order matters here: settings has to come before the session and the canvas.

The test should pin three things. First, a new canvas shows the hint with exactly the expected text. Second, after a left-button drag in pointer mode sends a stroke, the hint is no longer visible. Third, a newly built CanvasView on the same session starts with the hint hidden, which proves the dismissal was remembered and not just a visibility toggle. I use isHidden on the new view rather than isVisible, because that view is never shown, so isVisible would be false anyway and prove nothing.